RiDeclare accepts declaration strings that contain words it does not understand. For example, "uniform frobnicate" is recorded as a uniform declaration with no type and size 0, and that replaces whatever the name meant before. Any word that is neither a storage class nor a type should refuse the whole declaration. The user gets a warning that names the token and quotes the text, and the earlier declaration stays in force, so a typo cannot silently break later parameter lists.

Today the parser behind RiDeclare seems to skip what it cannot read. The existing table test expects "uniform frobnicate" to come out as VT_NONE, SC_UNIFORM, one element, size 0, and that result is stored in the token dictionary. Leftovers after a valid declaration, such as "float x" or "vertex point[3] extra", and lone nonsense words like "bogus float" or "floaty" probably get the same lenient treatment. "facevarying normal" should also be refused, since facevarying is not a class this parser accepts. The bad-array-length path already does the right thing: it warns and leaves the old entry ("pd_keep" keeps length 2). Unknown words should follow that model.

So the parser has to account for every word in the string. If any word is not a known class or type, or comes after the type and optional array length, it issues one warning and leaves the dictionary untouched. The message reads Declaration of "name" refused: "decl" not understood. RiDeclare still returns the interned name, as it does for bad lengths, so callers keep a usable token. Leading whitespace, as in "  string", must still parse, so I only reject words, not blanks. The "pd_notype" row leaves the table test because it no longer describes a success.

The new test declares "pd_words" as varying normal, then tries each bad string in turn. For each one it checks that the return value is the interned name and that exactly one warning appears with the exact message text. It also checks that the dictionary entry is still VT_NORMAL and SC_VARYING.